The bridge test fixture carries its own plumbing. It registers the test data source by writing the connection string into the data-source INI by hand. It also opens and closes the sv.net SQLite file twice, in nearly identical blocks, just to read one value. Other sv.net tests probably need the same two steps, and copying them invites drift. Two assertions also sit under unbraced `if`s, which some compilers flag as an ambiguous else. The fixture should reuse shared test helpers for both jobs, and the tests should build without that warning while checking exactly what they check today.

Today the fixture's setup builds a `QSettings` on `Paths::dataSourceFile()`. It opens a group named after the generated `dataSource`, splits `database->connectString()` on semicolons and writes each key=value pair before syncing. Separately, `rows()` and `svValue()` each open a SQLite connection on `svFile` under the name "svcount" and run `db::scalar`. Each wraps the `QSqlDatabase` handle in an inner scope so it is gone before `db::close` runs, then returns the result. Apart from the query, its bound values and the `toInt()` conversion in `rows`, the two bodies match.

Nothing here is broken for this one test. The problem is that this is generic sv.net test plumbing inside one fixture. Any other test that needs a registered data source or a peek into the sv.net file would have to copy it. I'll move both jobs into a small shared test header under the svbridge tests. One helper registers a data source from a name and a connect string. The other runs a scalar query against an sv.net file, with optional bound values. `svValue` then becomes a one-line forward, and `rows` calls the same helper with its COUNT query. I could have had `rows` call `svValue`, but a free helper is reusable outside this fixture, which is the point.

The fixture's checks must keep holding. Several tests assert `noConnectionLeft()` after each case, so the shared scalar helper has to close its connection fully every time. The old code's handle-scope-then-close order matters there, and I need to check that the helper keeps it. The INI writing must also keep the same key/value split: the key is the text before the first '=', the value is everything after it, and empty pairs are skipped. Values containing '=' must survive intact.

While I'm in the file I'll brace the two conditional `EXPECT_EQ(svContent(), before)` lines. The gtest macros expand to an if/else, so an unbraced `if` around one draws a dangling-else warning. Bracing changes nothing about when they run: in one test, whenever `svFile` exists; in the other, only when `c.step >= 50` and it exists. Elsewhere the same cleanup is under way. The person-check code's local `Required` struct and lambda become a namespace-level template and a `take` function, so other derivations can share them. That work is separate from this fixture but follows the same idea.

For tests, the existing Bridge suite is the check. RefusalsInOrderLeaveTheFileAsItWas and FailuresNameTheirStepAndWriteNothing should pass unchanged. Row counts and `svValue` results should match what the inline code gave, and `noConnectionLeft()` should stay true after every case. That last check pins the connection cleanup inside the new scalar helper.